The make-base import ignores the spread column that the tab-separated (bracketed heading) hourly export carries. The recorded history spread is lost when a base is built. I want it kept beside the base record, and I want make-base to report where it was written.

Right now the hour reader picks up only the stamp and the four prices. Any other column, including the <SPREAD> one in the bracketed tab export, is dropped. To keep it, I find the spread column by name in the heading, matching case-insensitively. I do this only for HourlyFormat::TabBracketed, so the other formats and their output stay untouched. For each bar I read the value as whole price steps, and I note how many decimals the prices carry so the steps can probably be turned into a price later. A field that is not a number needs its own marker, separate from a missing column. I won't silently read it as zero.

make-base then writes a separate spread file next to the .base. It prints "Спред по истории:" with that path before "Готово:". The .base bytes have to stay identical to the reference.

In the demo-pairs test I pin down that this extra line appears only for the tab-bracketed format and names out.dir() + name + ".spread". The existing byte comparison of the base stays as it is.